When a two-player game ends and the results open, the keypad closes as if its Options item had been unchecked. The item and the grid's numbers both switch off, so the next game starts without the keypad unless the player brings it back by hand. The keypad should only hide for the results. Its item should stay checked and the numbers should stay on the board, so the keypad is back for the next game.

At game over the boards treat the end the same as opening the score panel mid-game. The keypad gives way by having its own item close it, which unchecks showKeypadItem and showGridItem and blanks the line numbers and circle captions. So after Enter starts a new game, the player has to choose the item again. In the Ostrel size-five test that means the checked items read false after the sixtieth line. It should only hide keypad.panel and leave both items checked. The keypad must not come back over the results, and the default button must stay newGameButton.

The mid-game case stays as it is. Opening the panel with ">" still unchecks the item, and "<<<" gives it back. Only the end-of-game path changes. Tests should pin the hidden panel, the checked items, visible numbers, and focus on New Game. After Enter, the keypad should return empty and holding the keyboard. The Tesseract, Wall and Cube tests need the same rewrite.